The range-control tests repeat many rejected values that all exercise the same refusal, so the tables are longer than they need to be. Trim them, in the HQVGA, USB and CSI suites alike, to a small representative set of refused values and sensor errors, keeping them easy to read and maintain.

The HqvgaControls table feeds a requested range, the sensor's return code, the expected result and the range expected afterwards. Besides 2000 and 4000, it tries 3000, 0, 1, -4000, 1999, INT_MIN and INT_MAX. Each expects ZentroxInvalidParameter with the range left at 2000. It then tries 4000 with the sensor returning ZentroxUnkownError, ZentroxSystemError or ZentroxInvalidParameter, each expecting that error passed through. Most of these rows probably go down the same refusal or pass-through path. I keep 3000 as an in-between value, 1 as a small positive and INT_MIN as the extreme, plus the UnkownError and InvalidParameter sensor rows. The CameraOverUsb loop gets trimmed to match, and the CsiEndToEndRange rows drop 1 as well, keeping 3000 and INT_MIN.

Before I drop 0, the negatives, 1999 and INT_MAX, I still need to check that the validator only accepts exactly 2000 or 4000. If it compares with a bound, those values would matter. The trimmed tests still have to show three things. A valid range is applied. A refused value returns ZentroxInvalidParameter and leaves 2000 in force. A sensor failure's code comes back unchanged, with the range kept.